After running the program, stepping through it, resetting the turtle or loading a trace, the drawing area often keeps showing the old picture until something else forces a redraw. The trace should repaint right away after each of these actions. Also, when the window opens, the bottom panels take too much height from the drawing, and the error messages, which are long, get too little width next to the debugger panel.

Right now run, resetTurtle, showStepResult and loadTrace each call update() on the main window. That schedules a repaint of the window itself, but the trace is drawn by a child widget, m_outputArea, and a main window update does not reliably reach it. So the picture goes stale. I'll add one private helper, repaintDrawing, that updates both the window and m_outputArea, and call it from all four places. I prefer that to repeating two calls at each site, since a fifth caller would probably forget the child again. I keep the window update too, in case something on the window itself depends on it. The declaration goes next to the other private helpers in the header. Any other place that still calls a bare update() after changing the turtle should be checked as well.

For the layout, I'll call resizeDocks after m_debugInterface is added, while both bottom docks exist. Vertically, the error lister gets 150 so the drawing keeps most of the height. Horizontally, the error lister and debugger share the width 900 to 300. Qt treats these sizes as requests and scales or clamps them against minimum sizes and the real window size, so only their rough proportions hold. A test should check that after resetTurtle and after loadTrace the output area actually repaints, for example by catching a paint event on m_outputArea.